When install removes a driver's INF store copy during uninstall, it hands SetupUninstallOEMInfW the copy's full path. The system refuses a path and wants only the file name (such as "oem3.inf"). So the copy is never properly uninstalled from the driver store, and uninstall should remove it.

Right now copy_oem_inf in the Windows device installer calls SetupCopyOEMInfW with SPOST_PATH and returns whatever lands in its buffer. That value is the store copy's full path, as DestinationInfFileName gives it. Yet the out-parameter is named copy_name. remove_oem_inf_copy then passes it straight to uninstall_oem_inf, and SetupUninstallOEMInfW rejects a path. I'll rename the parameter to copy_path here and in the interface. I'll also document that uninstall_oem_inf takes the file name alone, and add a small file_name_of helper that splits on either slash. The caller strips the name only for the uninstall call, because the .pnf twin and the copy itself still need deleting by full path. While I'm in copy_oem_inf, I'll force a terminator into the buffer's last slot before building the string.

Tests should check, for both host families 5 and 6, that every uninstall-inf journal target holds no separator and reports success. Family 5 has three such entries and family 6 has one, and the inf folder should end up empty. Under wine, a probe should show that the file name succeeds and the full path is refused. Wine keeps the INF's own name for its copy rather than "oemN.inf", so the name comparison has to derive the expected name from the copy path itself.